The benchmark that alternates a ping and a one-row call on one connection reports the mean microseconds of each, plus their ratio. The call is expected to stay within 1.5 pings. On a busy machine, stray preemptions and waits for a core inflate the mean, so the numbers and the ratio swing from run to run and can look like a regression when nothing changed. The benchmark should report a typical value that resists outliers. It should also report a figure that shows what the ping and the call cost on their own when contention is left out.

Right now BM_GetParamMXAPerPing times each ping and each call with steady_clock and adds the durations into two Clock::duration totals. After the loop it divides each total by state.iterations(), turning it into microseconds, and reports ping_us, call_us and ratio. It returns early if there were no iterations, and it guards the ratio against a zero ping. A sum can only produce a mean. A single long preemption in one iteration shifts the whole result, and on a loaded box that noise probably outweighs the real gap between ping and call that the ratio is meant to show.

I want order statistics instead. Each iteration will push its ping and call time, already converted to double microseconds, into two vectors. A small quantile helper uses std::nth_element to pick the element at position q times (size minus one). I use nth_element rather than a full sort because the benchmark only needs two quantiles. Calling it twice on the same vector is fine, since it only reorders the vector and the multiset of samples stays the same. When the vector is empty the helper returns 0, which covers a run with zero iterations or one that skips with an error before anything is pushed. The ratio keeps its guard, so it reads 0 rather than dividing by zero. I also need to include algorithm and vector.

I report the median under the existing counter names, so anything that reads ping_us, call_us or ratio still finds them, now holding a sturdier value. I also add a _p10 set built from the fastest tenth. On a busy machine a round trip often waits for a core, and even the median can carry that wait. The low quantile mostly leaves it out and shows the intrinsic cost. Ping and call quantiles are taken independently, so each ratio compares the same quantile of each distribution, not paired samples. That is what I want.

Memory grows by two doubles per iteration. That should be fine at benchmark iteration counts. For checking, the counters should be present with both suffixes, a ratio near the 1.5 budget should hold steady across repeated runs, and an empty run should give zeros rather than crash.